Edits to the input, output and preview tools are built and queued by hand in several places, and these copies have drifted. Queuing a pixel aspect change never records the value as the input tool's own, unlike other edits. Every I/O edit should be queued and recorded the same way.

Today, IOTool::StoreIntoTool, Pipeline::QueuePixelAspect and MainPanel::SetIOTool each fill in a Pipeline::ParamChangeEvent themselves: record, param, value and toolId, plus unlessLinked in the first. Each then pushes it on the change queue. StoreIntoTool and SetIOTool then call NoteIOValue, and StoreIntoTool skips that call when unlessLinked is set. QueuePixelAspect never calls it, so the input tool's noted state misses the aspect it was given. I put one member on Pipeline that takes record, tool id, param, value and an unlessLinked flag that defaults to false. It pushes the change and notes the value unless the flag is set. Pipeline owns both the queue and the noted state, so the rule belongs there. A helper in each caller would keep three copies.

StoreIntoTool keeps passing its flag. The other two callers rely on the default, so QueuePixelAspect now notes its value as well. A header no longer needs ToolBase.h and vector. I still need to check that nothing in that header uses them. A test should cover three cases. After QueuePixelAspect, the input tool's noted value holds the aspect. An edit with unlessLinked set is queued but not noted. A same-kind SetIOTool notes every value.